Loading the connection list from the key store can hang. If the store's "Connection Count" is damaged into a huge number, the loader walks every index up to it. A list with many records of the same name is also slow to load or import, because each duplicate re-tries every numbered name. Both cases should load quickly. A damaged count should yield only the records actually present, and duplicates should still be numbered "Lab (2)", "Lab (3)" and so on. Separately, opening a project whose file lacks the records section should show the store's list as it is, without adding the default record.

Today LoadFromRegistry reads "Connection Count" and loops from 0 up to it. For each index it calls CreateKey on RecordKey(i), reads the values and passes the record to AddUnique. That is why a missing key loads as an empty record, and an existing test relies on that behaviour. With a count in the billions, though, the same loop touches billions of keys. AddUnique has its own cost. For a taken name it starts at n = 2 and calls FindByName, a scan of the whole list, for every candidate until one is free. The k-th equal name tries about k numbers, each scanning about k records. Over a run of equal names that is cubic, and a list of tens of thousands of "Lab" entries never finishes.

For the count, I keep the old meaning where it is believable. Up to kPlausibleCount (1024) the indices are 0..count-1 as before, so missing keys still load empty. Above it, I read the store's subkey names under QV_CONNECTION_KEY and keep only "Conn_N" written the way the loader writes it. The prefix match is case-insensitive via strncasecmp, and the rest must be digits only. The number must round-trip through to_string, which rejects "Conn_07", and must be below count and at most INT32_MAX. The name length is capped at 15 so stoull cannot overflow. The kept indices are sorted, so order follows the index. Capping the count instead would quietly drop records that sit far out, and a trusted count is exactly what is in doubt here.

For naming, a single AppendUnique takes the whole batch. It builds a hash set of the names already in the list plus a map from each base name to the next number to try, starting at 2. Because the list only grows during the call, numbers already passed stay taken, so each run of equal names is numbered in one forward pass. The do-while still checks the set, so an existing literal "Lab (5)" is skipped. A record literally named "Lab (2)" arriving after a generated "Lab (2)" becomes "Lab (2) (2)", as before. AddUnique becomes a one-element call. Each call builds a fresh map, so the test that AddUnique counts from the first free number still holds. LoadFromRegistry and ImportFile now collect their records first and append them in one call. ImportFile still compares sizes before firing m_listChanged.

The new-project path should not be used for an opened project. Initialise adds a default record when the store is empty, but an opened project should show the store's list even when it is empty. I split the loading and owner-setting part out of LoadArchive into AttachLoaded, and LoadArchive simply calls it. The legacy-archive filler in the project file has to call AttachLoaded for the records kind when the file lacks it, and keep calling Initialise for the other kinds. The header needs the declaration and comments that tell the two entry points apart.

On edge cases: a damaged count with no record keys at all yields an empty list. Keys with index at or above the count are ignored. Non-record subkeys such as "Other" are skipped. Whether saving afterwards rewrites keys 0..n-1 with a matching count and drops the far-off key depends on SaveToRegistry. It probably does, but I still need to check that.

Tests should cover several things. A store with a count of two billion over "Conn_0", "conn_1", "Conn_1500000000", "Conn_07" and "Other" should load exactly "A", "A (2)" and "Far", and save back as three keys with a count of 3. Twenty thousand "Lab" records should load quickly and be numbered up to "Lab (20000)". Importing them again should continue at "Lab (20001)" and produce "Lab (2) (2)". Opening a legacy file without the records kind should keep an empty store list empty.